The HTTP listener accepts up to its configured connection cap (2048 by default) no matter what the process's open-file limit is. On a machine with a small soft limit, such as 1024, descriptors run out well before the cap is reached. Accepting then fails, and evicting the longest-idle connection never happens to free a slot. The listener should keep its effective cap within what the open-file limit can hold, leaving room for the program's other files and pipes. That way it keeps accepting under load.

Today GetInstance passes the caller's HttpdLimits straight to HttpdListener. MaxConnections therefore stays at whatever was asked for, and at that cap the longest-idle connection makes room. Each connection can hold two descriptors: its socket and a file it is sending. The program also keeps descriptors of its own for the log, state file, listening socket, wake pipe, ffmpeg and segmenter pipes, and DNS-SD. With a 1024 soft limit, accept starts failing long before 2048 connections exist, so the eviction path never triggers and the listener simply stalls.

I will read RLIMIT_NOFILE with getrlimit when the instance is built. If the call succeeds and the soft limit is finite, I lower MaxConnections on a copy of the limits. If the call fails or the limit is RLIM_INFINITY, I keep the wanted value. I will put the arithmetic in a free function, ConnectionCapForOpenFiles, declared in the header so a unit test can check it without touching real rlimits. It keeps back a reserve of 64, divides the rest by two, and takes the smaller of that and the wanted cap. I do not raise the soft limit instead, because that would change process-wide state behind the caller's back. Capping keeps the existing eviction logic meaningful.

The edge cases are limits at or below the reserve, and a limit of 0. Both must give a cap of at least 1, never 0, or the listener could take nothing at all. The unsigned subtraction is guarded before it runs. The test should check that 1024 gives 480 and that 4096 gives 2016. Large limits should return the wanted value. A limit of 130 should give 33, and a limit of 64 or 0 should give 1. I will also update the MaxConnections comment in the header to say the value is lowered at start.